When a job ends, its receivers only get an in-app message record, even if their list entry has "mail" ticked and carries an address. When a mail server is configured, those receivers should also be mailed the job's outcome. Bad addresses or an unreachable server should be noted on the job without changing its outcome.

Right now DeliverJobEnd returns early when job.Receivers is blank. Otherwise it calls WriteJobEndNotices with a stamp taken from FClock(), and folds any std::exception into the failures text. When failures is non-empty it logs them against the job number. Nothing ever looks at the mail flag or address. I want a mail step right after the notice write, run only when FConfig.Mail.Url is set, so installations without a mail server behave exactly as before. I read the clock once into a local, so the record stamp and the mail's "Finished" time come from the same moment. The mail step gets a readable "yyyy-mm-dd hh:nn:ss" form.

Its failures are appended to the same string, not kept separate. An invalid address or an SMTP error then shows up on the job's messages and in the log the same way a failed record does. Both helpers already return failure text. I still wrap the mail call in its own try, so a thrown error only adds a "not mailed" line and never loses the notice failures before it. The test should use a loopback SMTP sink. It should check that the job is still "done", that exactly one mail goes to the ticked valid address, and that the bad address is reported.